The data function of the writer test spells out the rows for the three card-set files in data/, pairing each file name with its expected set. Other tests over those same files would have to copy the rows by hand. There should be one shared definition, so the files and their expected sets cannot drift apart between tests.

This header already holds threeCards, fiveCards and tenCards as inline builders, but WriterTest::writesCardSetFiles_data declares the "name" and "set" columns itself. It also adds the rows "3 cards", "5 cards" and "10 cards", each tying three_cards.ini, five_cards.ini or ten_cards.ini to its builder. Any other test over those files, probably a reader test, would need the same five lines. I am putting an inline helper next to the builders that declares both columns and adds the three rows. The writer's data function then just calls it. I prefer this to a table returned as a list, because the QTest row machinery is what the test functions already consume through QFETCH.

The helper calls QTest::addColumn and QTest::newRow, so the header has to include QTest itself. It must be called only from a _data slot. The column names "name" and "set" have to stay exactly as the fetching tests expect. CardSet is already declared as a metatype for this header's use. The test to check is that writesCardSetFiles still runs all three rows and that the file names are unchanged.